Some loops in the WebSocket URL parser and the header-value check read a text's bytes straight into an unsigned char, which is an implicit sign conversion. Stricter compiler warnings flag these lines across the project. Wanted: a warning-free build with the same acceptance behaviour.

In parse_ws_url and header_value_ok, the range-for declares its loop variable as unsigned char while iterating over a std::string_view of char. Each element is converted implicitly, and where char is signed that is a sign-changing conversion. A conversion or sign-conversion warning fires here, probably under -Wsign-conversion or its MSVC counterpart. The same pattern shows up in url_encode, the test framing helper, and other places being cleaned at the same time. Behaviour is right as it stands: bytes of 0x80 and above become large unsigned values, so they pass the `c <= 0x20` and `c < 0x20` checks and are not taken as control characters.

I'll iterate as const char and do one explicit static_cast<unsigned char> into c at the top of the body. That keeps every comparison as it is. Casting inside each comparison would be noisier and easier to get wrong. Switching the checks to signed char would change how high bytes are classified. A test should confirm that URLs and header values with non-ASCII bytes are still accepted, and that spaces, DEL, CR and LF are still rejected.